Encoding a long sound to ADPCM is slow today. The whole search runs as a single sequential pass on one processor. Long sounds should encode faster by using the machine's other processors. The output must be as good as one search over the whole sound, and it must come out identical however the samples arrive.

Today the encoder holds one private Search, a pruned Viterbi search over code sequences. It steps through every sample in order, so a long sound is encoded on one thread. My plan is to move that search into its own header so that several instances can exist. The encoder would then hold a set of segments. Each segment covers a fixed number of samples and is searched from the decoder's initial state on its own thread. Only a couple are in flight at once to keep memory bounded. Segments are joined in order. The chain keeps stepping over the next segment until one of its paths is in exactly the decoder state the segment's stream is in at that sample. From there both play the same, so the codes splice cleanly.

Cutting at fixed sample counts, not at add() boundaries, keeps the stream independent of how the samples arrive. If the paths never meet within a segment, the chain covers all of it, just as a single search would. A short tail is handled the same way. In the header, Search becomes Segments.

Tests should check three things. The reported squaredError must equal the actual playback error of the stream. The error must stay within a hair of one whole-sound search. Feeding the samples in odd-sized chunks must give an identical stream.